The benchmark for the history window reports only one median time for making, reading and showing the window. It does not tell whether slowness comes from construction, from show (reading and layout), or from the first event processing (painting). It should break this total down so regressions can be located.

Right now each of the five runs starts one QElapsedTimer before constructing historywindow::StudyHistoryWindow on the folder, then calls show() and QApplication::processEvents(), and records only the total in `windows`. The printed line gives the attempt count and the median of those totals. When that number moves, I can't tell which stage moved. I'll run a second timer next to the overall clock and restart it after each stage: the constructor, show(), and processEvents(). Each stage's time goes into its own vector, three in a fixed array. The total stays on its own clock, so the headline median still covers the same three stages as before.

I'll append the three medians to the existing printf, labelled made, read and laid out, and painted. The line must keep its existing leading text, because anything parsing the output probably depends on it. I'm reporting the median of each stage separately, so the three numbers don't have to add up to the median total, and that's fine. Checking is simple: the benchmark prints all four numbers, and each stage median is no larger than the total.